When a station goes away, the test counts every held job on it as "held because the station is gone" and demands the gone-station reason. That is wrong for jobs the station had already held for another reason, such as their card having left the unit. Those jobs should keep their earlier reason and be counted as ordinary held jobs.

Right now the check sends any job whose state is "held" and whose "station" equals gone into the held_gone branch. That branch then expects the reason to be exactly "station <gone> is gone; its card is in unit <unit>". A job the station had held before it vanished, for instance because its card was no longer in the unit, keeps its own reason. So it fails that expectation and also inflates figures.held_gone. The code that releases jobs is right not to claim the card sits in the unit when that isn't known. The test's classification is what's wrong.

I don't want to loosen the exact-reason check, so I'll narrow the branch. It will also require the reason to start with "station " + gone + " is gone", using rfind(..., 0) == 0. Jobs that don't match fall through to the generic held/failed branch. There they count in figures.held, get printed, and must only have a non-empty reason. I'll add a comment saying why. Any expected figure totals for held versus held_gone elsewhere in the test probably need a look.